Today the CXP controller takes a camera port's state exactly as the port's state file holds it. Any user who may use the board can write that file, so a foreign write can wipe the count of camera answers this program still owes. Until another program has taken the port, the controller should keep its own count. Once one has, the file should tell it only whether the port is out of step, and it should never lose a debt of its own.

In CxpControllerImpl the port state is kInStep (0) or kOutOfStep (1). A value above that is one more than the number of resync reads still unanswered. The exchange's Take sets state to what the file holds, or to the larger of the two when the file refused this program's last write. The file is writable by every user of the board, so a stray "0" makes us think the port is in step while the camera may still answer. A large bogus value makes us wait on answers nobody owes.

The exchange now takes a StateKind, and I am adding kPortStateKind as kAnswersOwed to the controller. It is passed to each of the four ports_ entries, and the comment on PortState explains it. I could trust nothing in the file, but then a real out-of-step left by another program would be lost. With kAnswersOwed, an untouched file gives our own count back. A touched file is clamped to the boolean max of ours and its value, so it costs at most one awaited answer. Tests should cover a foreign 0 overwriting a count, a foreign large value, and an untouched file giving back the exact count.